The source has drifted from the project's clang-format style in places: trailing comments are misaligned and some expressions are wrapped awkwardly, such as the DOS date/time condition in Builder::NewLocalExtra. Reformat these spots to match the configured style so a formatting check passes cleanly, with no change in behaviour.

In this file, the trailing comments on Central's at and pos members carry extra padding, so they don't line up the way the formatter would align them. In Builder::NewLocalExtra, the sysDosDateTimeToFileTime call and its == 0 test are split so that the 0 sits on a line of its own. The line limit seems wide enough to keep the call and comparison together, so I keep them on one line and leave the t >= 0 and 0xFFFFFFFFull bound checks on the next line. The logic stays exactly as it is: the same conditions, the same mtime fallback.

The same drift probably shows up in other sources and test helpers as misaligned comments, overlong lambdas and one-line switch cases. Those need the same treatment. I'd rather run the formatter over the tree than hand-edit each spot. No test changes are needed. The existing suite should pass unchanged, and a format check should report nothing.